Several pages are now converted at the same time, and all of them write into one shared BIFF workbook. Fonts, number formats, shared strings, XF records, palette colours and bitmaps are added from several threads at once. The workbook has to stay correct when that happens. Equal entries must still collapse to a single index, and every thread must get back the same index for the same entry. Otherwise the exported XLS can end up with duplicate or mismatched records. I want this behaviour guaranteed and covered by a test that fails when it breaks.

TBiffWorkbook's add methods (AddFont, AddFormat, AddString, AddXF, AddColor, AddBitmap) look for an equal entry already stored. They return its index, or append the entry and return the new one. Probably nothing stops two threads from interleaving inside that lookup-then-append step. If two threads add the same entry, both can miss it and both append, which breaks the promise that equal entries share one index. Concurrent appends to the same container can also corrupt it outright. I still need to check each method's body to confirm.

I plan to serialise the adds inside the workbook itself, probably with one mutex covering all the tables. An XF refers to font and format indexes taken from the same workbook, so one lock is simpler than one per table and avoids lock-ordering trouble. I considered making callers serialise their own calls, but that is easy to forget on the next call site. I also considered giving each page its own workbook and merging afterwards. That would mean remapping every font, format and XF index during the merge, which is far more machinery than a lock. The count accessors, StringsCount and FontsCount, should probably take the same lock so they read a consistent state.

The test has to avoid the default fonts. The workbook already starts with four whose height is 240, so the test uses heights from 300 upward and each entry adds a genuinely new font. That makes FontsCount come out to exactly 4 + kEntries. Formats repeat every 9 entries, colours every 40 and bitmaps every 10. Those repeats exercise sharing between different entries as well as between threads. Each thread walks the entries in its own order, using (k*7 + t*13) % kEntries. Since 7 is coprime with 150, every thread still visits every entry exactly once.

The test records, for each thread and entry, the string, XF, colour and bitmap indexes. It then checks that all four threads agree per entry, and that the string and font counts match the number of distinct values. I am putting it in its own BiffWorkbookThreads suite. Separately, a couple of std::string assignments in the text-to-number and text-to-date helpers trip a GCC 12 warning, so I switch them to assign. Their behaviour stays the same.